The skin button header declares its state, style, glyph and stay-down codes as long runs of standalone integer constants, each with a hand-written value. Related codes don't read as one set, and it is easy to mistype a value or leave a gap when adding one. I'd like each family declared as a single grouped set, with the numbering sequence visible at a glance. Every existing name and numeric value must stay exactly as it is, because the button's integer fields are compared against them.

Today each code is its own `constexpr int`. The four state codes run 0 to 3, and the four style codes for `m_nStyle` also run 0 to 3. The glyph codes for `m_nGlyph` are -1 for none, then 1 through 6. `SKIN_STAY_OFF` and `SKIN_STAY_DOWN` are 0 and 1. The values are only compared as integers: the comment says only exactly `SKIN_STAY_DOWN` pins the pressed image, and any unknown glyph value draws nothing. So the one hard requirement is that every name keeps its current value.

I'll make each family an unnamed enumeration with `int` as its underlying type. I'll rely on implicit numbering wherever the sequence is dense, so only the glyph set needs explicit values: `SKIN_GLYPH_NONE = -1` and `SKIN_GLYPH_BAR = 1`, with the rest following. An unnamed enumeration keeps the names unscoped and lets them convert implicitly to `int`, so existing comparisons and assignments against `int` members should compile unchanged. A scoped enum would force casts everywhere, and a named type would invite retyping the fields, which is more than I want. Fixing the underlying type to `int` keeps -1 representable and avoids signed/unsigned comparison warnings. `SKIN_CAPTION_ORIGIN` is a `POINT`, so it stays a `constexpr` as it is.

One edge case needs a look across the project. Enumerators are not `int`, so template argument deduction changes. Something like `std::max(m_nStyle, SKIN_STYLE_TEXT)`, or a `decltype` expecting `int`, would probably stop compiling or deduce the anonymous enum type. Enumerators are also not lvalues, so any code taking their address would break. I'll search the users for such spots. A test should pin every value with a `static_assert`: states and styles 0–3, glyphs -1 and 1–6, stay values 0 and 1. It should also check that an `int` field still compares correctly against each family.